The Turkish upper-casing source, like several other files in the project, does not follow the project's formatting rules. It has one-line switch cases, single-space trailing comments and long lines. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so that diffs stay clean and a format check passes.

In BuyukHarfYap, the switch in the lambda puts each case label and its return on one line with a single space before the trailing comment. The closing namespace comments for the anonymous and Turkish namespaces also use one space. The formatter wants two spaces before trailing comments and the return on its own line after each case label. That holds for the default branch too, which calls plainUpper. None of this touches logic: the mapping of i to İ, ı to I, ş, ö, ğ, ç, ü to their capitals, and the fallback to plainUpper stay exactly the same.

I am running the formatter across the whole set rather than hand-editing this file, so the other sources change too. That covers the header, the search Matcher constructor initialiser list, the launcher struct comments, the long declarations of buildMirror and moveIn, and the test data rows. I am not adding any new test, because behaviour is unchanged. The existing folding test, which checks the results, the length staying the same and that a second pass changes nothing, should still pass after the reformat.